Each decode path reads a variant's setup for itself. The general path has its own plan reader here, and the movie sound and video workers re-read the source path, base path and filter on their own. The same setup should be read one way and shared by every path, so the paths cannot drift apart.

Today this file defines ReadVariantPlan. It takes sourcePath, outputBasePath and filter from job.state.variant as a tuple, then reads hasAudio, hasVideo and audioFormat from the snapshot catalog's facts for that source path. The VariantPlan struct is declared in this file's header for the general path only. The movie audio and video Prepare methods repeat the tuple read. The audio one also looks up audioFormat separately, so the same fields are read in three places. That duplication is the problem. The movie workers also each carry a copy of StoppedAfterPause, which belongs with the job state, not with each worker.

I'll move VariantPlan and its reader into a shared variant-plan unit that the header includes. This file then keeps only DecodeOpened and the other decode helpers, and no longer needs <tuple>. I'd rather not have the movie paths call this general-path file, because that would tie them to decode-graph code they don't use. Callers of ReadVariantPlan still need a look to confirm they resolve through the shared header. A test should check that the plan's fields match the published variant state and the catalog facts, including a variant with audio or video switched off.